Internal helper types in the control library are named as if they were public VCL classes: the up-down's key filter, the host widget template and the modal loop scope all carry the T prefix, and file-local constants use a k prefix. This blurs which names belong to the emulated API. Internal names should drop these prefixes and follow one convention across all controls.

Right now the up-down file defines a local QObject subclass, TUpDownKeys, whose eventFilter steps the up-down when arrow keys are pressed in its associate. TUpDown's constructor builds its widget through THostWidget<QWidget> and creates the filter with new TUpDownKeys(this, Widget()). The T prefix on both makes them look like part of the emulated component API, although they are implementation details. I'm renaming the filter to UpDownKeys and using HostWidget for the host widget template. Behaviour stays the same: the same constructor arguments, the same parent, the same button wiring.

The host widget template is shared, so every control built on it has to switch at the same time. That covers the panel, form, page control and tab sheet, status bar, bevel, group box, edit, splitter, check box, paint box, image and gauge. The same cleanup takes the k off file-local constants like PaneFrame, CaptionHeight and PanelGap, and renames the modal loop scope the form uses in ShowModal. Each file-local name only needs to stay unique within its own translation unit. The build and the existing control tests are the check here. Nothing should change at runtime, but I still need to look for any leftover uses of the old names elsewhere.